The non-atomic batch operations (create, update and delete) for orders, products and customers each carry their own copy of the same loop. It checks the batch size, runs each item, records successes, and turns a CommerceError into a failure that carries the item's index and, for update and delete, the item's id. Nine near-identical copies invite drift in limits, indexing or error capture. I want every partial-success batch to behave the same way from one shared place. Results, failure indices, ids and per-order commit behaviour must stay exactly as callers see them today.

Today every non-atomic batch method in the order, product and customer repositories works the same way. It calls check_batch_size, builds a BatchResult, loops over the inputs, and wraps each item in a try that catches only CommerceError. Success goes to add_success and failure to add_failure with the index. Update and delete also pass the id's to_string(). Creates pass no id. Order create_batch is the odd one out. It takes one pooled connection up front, runs validate_new_order, then opens an ImmediateTransaction per item through mapped(), inserts, and commits. Delete in the product repository calls archive rather than a hard delete, so only the per-item action differs between entities.

I plan a generic run_per_item helper that takes the item count, a per-index callable returning the success value, and a per-index id extractor. It is cheaper than fixing each copy separately or moving batching into BatchResult. The extractor covers the three shapes: no_batch_id for creates, batch_id_of(ids) for plain id vectors, and a small lambda for update pairs. That keeps the failure records identical without each call site touching BatchResult. The helper should probably own check_batch_size, so update, delete and the product and customer creates drop their explicit calls. Order create_batch keeps its own check ahead of take_connection, so an oversized batch is still refused before a connection is borrowed. That likely means the size is checked twice there, which is harmless. I'll add a comment that the shared connection serves all items while each order still commits on its own.

Edge cases matter here. The update callable moves updates[i].second, which is fine only if the helper calls it exactly once per index and in order. The helper must keep catching only CommerceError, so other exceptions still propagate as they do now. batch_id_of has to yield exactly ids[i].to_string(), or the failure ids would change. An empty batch should still return an empty result.

Tests should cover a mixed batch with failures at known positions, checking that success order, failure indices and ids match for each entity. Create failures should carry no id. An oversized batch should be rejected before any item runs. For orders, a failing item must not roll back earlier committed orders.